When a managed child is killed, only the child process itself is terminated. Any process it started inside its job keeps running. If one of those processes holds a copy of the child's output, the pipes stay open, and polling never reports the streams closed until the child is disposed. Under Wine, a console host left behind by a child killed during startup causes the same hang. Killing a child should take the processes it started down with it, so that its streams close promptly. The test child program also needs a way to start a grandchild that holds its output, so this can be exercised.

Today killChild checks whether the child process has already signalled and, if not, calls TerminateProcess on it. That is all it does. The child's job is left alone, so a grandchild started in the same job survives. In the test child, startGrandchild launches "child sleep 600000" with bInheritHandles FALSE and default startup info. That grandchild never holds the output pipe, so the current tests cannot show the problem. A real grandchild that inherited stdout would keep the write end alive, and pollChild would never see the stream close.

The fix in killChild is to also call TerminateJobObject on child.job, with exit code 1, after the existing wait-or-terminate step. The result is true only if both steps succeed. I keep the direct TerminateProcess, or the already-exited check, rather than relying on the job alone. That way the child's own exit code stays 1 and the already-exited case still counts as killed. Terminating the job even when the child had already exited matters, because orphaned grandchildren are exactly the case that hangs. The header comment for killChild needs updating to promise that every other process in the job is also terminated with exit code 1. I should check that every ChildProcess actually carries a valid job handle, so TerminateJobObject never gets a null handle.

For the test child, grandchild gains an optional "inherit" argument. With it, the child marks its standard output handle inheritable, sets STARTF_USESTDHANDLES with hStdOutput pointing at it, and passes TRUE for inheritance. If making the handle inheritable fails, it returns 5, like the other failures. The other standard handles are not set here, which is acceptable for a sleeping grandchild. A test should start "grandchild inherit", read the printed pid, kill the child, and then assert two things: polling reports the output closed without dispose, and the grandchild pid has exited.